Our tests cannot give a table an index of the engine's own making. So the self-check and the open-sequence tests cannot cover a table with exactly one engine-built index order. The real engine's index-creation entry should be usable through the DLL provider, the same way the other engine calls already are.

The entry table for the ACE DLL holds function pointers for opening tables, reading fields and index metadata, going to BOF, closing and disconnecting. It has nothing for creating an index. The self-check wants a table whose single index comes from the engine itself, and the tests want to check the open order for tables with two indexes, one, or none. Both need AdsCreateIndex61. I add its signature to TAceDllEntries, placed after AdsGotoBOF: the table handle, five text arguments, two 32-bit options and an out handle. The resolver has to require the entry too, so a DLL that lacks it fails to resolve instead of crashing later.

The provider wrapper passes empty strings, not null, for the condition and while-condition. It also passes a compound-index option and a page size, and it zeroes the out index unless the call succeeds. A test should check that creating "NR" on ARTIKEL gives back an index-order handle, and that reopening it runs one full set of index calls.